Value labels drawn in the 3D scene do not follow the interface language. When the user switches language, menus and cursors change but the scene's labels do not. The scene should show its value labels in whichever language the user has picked, and update when it changes.

Right now SceneRenderer holds no notion of language at all. MainWindow::ApplyLanguage already pushes the language to the view's cursor through ToolCursor, but nothing reaches the renderer. So when FramePainter's overlay pass draws value labels, it has no way to pick the right strings. The painter is a friend of SceneRenderer, so the simplest route is a language_ field on the renderer with a SetLanguage setter. The painter then reads r_.language_ when it builds the ValueLabelScene for DrawValueLabels. Passing language into every draw call from outside would mean threading it through the view instead, which is more churn.

The field defaults to Language::Simplified, since the first frame probably renders before ApplyLanguage runs. That default should match the application's startup language, which still needs a check. This header needs document/language.h. ApplyLanguage must call Renderer().SetLanguage. A test should switch the language and confirm the next overlay pass uses it.